Setting a controller's alias treats the controller's answer to the write as the last word. When the write is sent before any report has given us the MAC, the write carries an empty target and the controller ignores it. When the controller acknowledges a write it did not carry out, or later reports a different alias, the client still counts the write as done. The wanted behaviour is that a Set succeeds only when the controller's own report confirms the new alias. In every other case the client should keep the alias the controller really holds and show an error naming it.

Today the existing test for a write before any report only checks that one datagram, the write with an empty TO=, was sent. It asserts nothing about the outcome. So the client currently has no notion of confirming a write. It sends the write and trusts whatever comes back, or trusts that nothing coming back means nothing went wrong. That matches how the port and system settings used to behave, and those are now being changed to read back and store only what the controller reports. The alias should follow the same rule.

My plan is to follow every write with a read (the NORVEL4988E,00 request). The write counts as done only if the reported alias equals the one sent, compared after lowercasing: the test expects "Pump" to be stored as "pump". If the controller gives no answer within the reply limit, the client still reads back and keeps what comes back. With no MAC, the fake holds "line-1", so ControllerAlias stays "line-1" and the status reads "Set alias error: the controller did not acknowledge the alias". A bare acknowledgement is not enough, because the fake can send NORVEL4988E,81 without changing anything. A report alone is not enough either, because it might carry "pump2". In both cases the message takes the form "the controller holds X, not Y", and the kept alias is whatever the controller holds.

This means the fake responder needs per-code alias faults (Silent, Answer, Short) and a ready-made wrong answer for codes 01 and 00. The fault rig also has to record alias datagrams by code so it can disturb them. cmdSetAlias_Click must return false on failure, and setReplyLimitMs keeps the waits short.

The tests should pin down several things. The datagram order must be the write followed by the read. In the no-MAC case the exact error text must appear. For both wrong answers, the kept alias must match what the fake holds and the status must name it. Afterwards a clean Set must succeed and store "pump". Each case resets the fake's alias to "line-1" and arms exactly one fault, so no case leaks into the next.